Plain-verb formatting writes integers and quoted strings on every log line, and both are slower than they should be. `PutDecimal` is only declared in the header and defined out of line, so it cannot be inlined. `PutPlainQuoted` checks its text one byte at a time before deciding whether the text can go out as it is. I want both to be cheaper on the hot logging path while producing exactly the same bytes. That means the same digits for every `uint64_t`, and the same accept-or-decline decision for every byte value at every position.

Today `PutDecimal` is declared in the header next to `kMaxDecimal`, and its body lives in a source file. Every integer on the plain fast path therefore costs a real call that the compiler cannot fold into the caller. `PutPlainQuoted` walks the string with a per-byte loop. The loop is already branch-free: it ANDs together three comparisons per byte and tests once at the end. Still, that is three comparisons per byte, and most log strings are ordinary ASCII that passes.

For the decimal I want the whole thing in the header, so it inlines. I also want it to write in place, without a scratch buffer followed by a reversal or copy. To do that I need the digit count first. I can estimate it from `std::bit_width(v | 1)` times 1233, shifted right by 12, which approximates log10(2) and gives a guess that is at most one short. One comparison against a table of powers of ten then corrects it. The `| 1` makes zero count as one digit. For `UINT64_MAX` the guess is 19, so the table needs twenty entries up to 10^19, and that last literal needs the `u` suffix. With the end known, I emit two digits per division by 100 from a 200-character pair table, then finish with either one pair or a single digit. This needs `<bit>`. The out-of-line definition in the source file has to go, or the inline one will clash with it.

For the quoted check I could keep the per-byte loop and hope the compiler vectorizes it. Intrinsics would tie the header to one architecture. Instead I load eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and apply word-wide tests. The first test is the classic "has a byte below n" trick with n = 0x20. The second is "has a byte at or above 0x7F": I add one to every byte and OR in the original, then look at the high bits. The last two are zero-byte tests on the word XORed with `"` and with `\`. Each of these gives a nonzero result exactly when some byte qualifies, though it does not say which byte. That is all I need, because I only OR the results into one accumulator and test it once. The tail shorter than eight bytes keeps a scalar test, inverted to accumulate "needs escape" instead of "quotable".

The subtle part is carries. In the +1 test, a carry out of a 0xFF byte can flip a neighbouring byte's high bit. But that only happens when the word already contains a byte that is flagged by the `| x` term, so the word-level answer stays exact. In the subtract-based tests, a borrow only arises from a byte that already meets the condition, so those are exact for the word too. Endianness does not matter, since no bit positions are mapped back to bytes.

Edge cases for the decimal are 0, `UINT64_MAX`, and both sides of every power of ten, 10^k − 1 and 10^k, where the estimate most easily lands one short. For the quoted path they are the empty string, strings shorter than eight bytes, and lengths that leave a tail. The byte values to watch are NUL, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, `"` and `\`.

Tests should compare `PutDecimal` with `std::to_string` at every digit count and both of its ends, plus 0 and `UINT64_MAX`. For `PutPlainQuoted` they should try all 256 byte values at every position of a string that spans one full word and a tail, say 11 bytes. The text should be accepted exactly when the byte is printable ASCII other than `"` and `\`. When it is accepted, the output should match `Quote` of the same text.